Announcement clips in the desktop app currently play through a sound backend that can block the UI by spinning a nested event loop. When several clips are queued, they should play one after another without that. Screens that wait for an announcement should keep their timers paused until it finishes. The wiring setup also needs to live outside the shell's UI layer.

Today the GUI main hands the Station a WavSound from display/ui. Judging by the problem, it probably waits for each clip inside a nested event loop. That lets timers and other screen logic run in the middle of a sound. The CLI side is already moving announceCommands out of the ui folder and giving it a process-based clip output. So I want the same split here: a ClipPlayer in display that queues clips and plays them in order, on top of a SoundEffectOutput backend in display/ui that only knows how to play one clip. I don't want to patch WavSound in place, because the sequencing logic should be shared and testable without multimedia.

wireScreens also moves to app/screenwiring.h, so the include changes with it. Screens that used to rely on the blocking wait now need to hold their timers until playback ends, and that still needs checking screen by screen. A test should drive ClipPlayer with a fake output and pin down three things: clips play strictly in order, the next one starts only when the current one finishes, and nothing re-enters while a clip is playing.